The multiplexer drawings only exist as canvas output today. There is no way to get them as a circuit model with parts, pins and nets, which the gate-based drawings can already produce. The mux blocks, including the simple single-level mux and the blocks of the multi-level mux, should be buildable as circuits. Each block should be a part whose select, data, strobe and output pins sit where the drawing puts them. That lets the mux and demux views feed the same model as the rest.

Right now the mux header only offers canvas functions. enlargeForBlock grows a Canvas, and simpleMux and the print helpers draw outlines, labels and input numbers straight onto it. CircuitBuilder can now hand out a variable's net without printing its label (variableNet), and addGate and addInverter can now put their output on a net the caller already has. So I want mux counterparts that take a CircuitBuilder. The first is an enlargeForBlock overload, since the builder tracks its own size and scroll maxima and the canvas overload should be mirrored there. The second is addBlock, which records the block as one part and returns its index. Its pin placement must match the drawing: select pins on the bottom edge, or on the top edge when the select lines come in from above, which the selectFromTop flag handles; data pins down the left edge; the strobe lead below the block, only when a strobe net is given; and the output at mid-right.

For the simple mux I add addSimpleMux, which takes one data net per input. An input can be kNoNet so the block gives it a stub of its own. It returns the output net and leaves Y to the caller, so the multi-level code can chain blocks. The header now needs netlist.h, circuit_builder.h and vector. A test should build a small simple mux and an 8 : 1 block and check the pin coordinates against the drawn figure. It should also check that the strobe pin appears only with a strobe net, that the select edge flips with selectFromTop, and that kNoNet inputs get fresh nets.